The benchmark's bare physical limits today cover only a round trip, a sequential read, and two bare clients at once. A COPY of the same rows should also be measured, and two-client contention should be run with the machine's cores busy. It should also be possible to run only named parts of the benchmark, such as `rz90-bench server moves list open recalc paste clients`, so one area can be checked without the whole run.

The header comment says the physical limits are a bare round trip, a bare sequential read through the client library, and what two bare clients get at once. That leaves the recalculation and paste numbers without a COPY baseline over the same rows. The two-client figure also says nothing about the cores being loaded. I am widening the bare set to a round trip, a sequential read of the same columns, a COPY of the same rows, and two bare clients with the machine's cores kept busy. The comment has to say this, and it has to document that naming parts on the command line runs only those parts.

Nothing in this file uses rzbench::Spread by name any more, only spread, so I am dropping that using-declaration. The actual COPY and core-load measurements and the argument parsing probably sit in barepass.h, benchmain.h or the server helpers, and those still need a look. A check should confirm that naming one part runs only that part, and that an empty argument list still runs everything.